Several test fixtures seed the database by writing literal values (IDs, codes, descriptions, quantities, prices, and the 'N' cancelled flag) straight into the SQL text. Some of these statements already bind a parameter, and most do not. The ChargesWindow return-row test is one of them: it builds its sales, sale detail, return and return detail rows this way. The seeding should pass every value as a bound parameter. That keeps the tests consistent with one another and with how the application talks to the database, and it stops quoting and typing details from being buried in string literals.

The ChargesWindow test that checks return rows show a red reference number seeds six tables: INV_DESCRIPTION, INV_INVENTORY, HIS_SALES, HIS_SALESDETAIL, HIS_SALESRETURN and HIS_SALESRETURNDETAIL. Most of the values are written into the SQL as literals, such as 990001, 'PARACETAMOL 500MG TABLET', 1000, 2.5 and 'N'. Only the stay id goes through a placeholder. The result is a mix of inlined and bound values in a single statement, which is hard to read and easy to get wrong when quoting. Other fixtures I'm touching at the same time have the same habit, including the pharmacy data seeding, the PHIC drugs insert, and the firstStay lookup that compares against 'N'.

My fix is to turn every literal into a ? and pass the values in the list that db.exec already accepts. I'll keep CURRENT_TIMESTAMP inline in the HIS_SALES and HIS_SALESRETURN inserts, because it is a server expression and not a value. Strings go through t(...) so they are QStrings and not const char*. A raw char pointer in the initializer list could be converted into something other than text, so wrapping them matters. Integers and the doubles 2.5 can go in as they are.

A general helper that builds rows from maps would be heavier than this needs. The existing exec(sql, params) overload already fits the job, so I'm staying with it.

The edge cases are about types. QTY 1000 and AMOUNT 2500 bind as ints, and PRICE 2.5 binds as a double. The columns should accept these types just as they accepted the literals; I should confirm that against the schema, and a failing insert would show up as a test failure anyway. The seeded data itself stays the same, so the test's assertions about the red reference number should not need to change. The test should still show that a return row for stay is rendered with its reference number highlighted, now on top of seeding that binds every value.